The convert tool can be asked for WebP or AVIF output, but anything that isn't PNG is still labelled "JPG" and saved with a ".jpg" extension. A WebP or AVIF result should carry its own name and extension, so files are not misnamed.

Today OutputFormatText only tells PNG apart from everything else, and ToolEncodingOf treats every non-PNG format as JPEG. So a tool format of WebP or AVIF is reported as "JPG" and gets ".jpg". The enum needs those values, which probably also has to be checked where ToolOutputFormat is declared. I'll switch on the format and return "WEBP" and "AVIF" by name. The default branch stays "JPG", so JPEG output and any format I haven't named behave as before.

In ToolEncodingOf, WebP and AVIF are lossy like JPEG, so they stay on the non-PNG path and keep setting quality. Only the extension changes, chosen from the format. The PNG path, with png8 and color_count, is untouched. Whatever writes the pictures still needs a look to confirm it encodes by format rather than assuming JPEG from this encoding. A test should run convert with convert_format=WEBP and check it loses nothing, alongside the existing JPEG and PNG runs.